When the script engine reports an error, the host's "script error" line carries only the description, or a bare "?" when there is none. The error code is lost, so failures without a description cannot be told apart. The line should always include the scode as 8 hex digits, followed by the description when one exists.

In the Site error callback I take the source position, then call GetExceptionInfo on the error and run pfnDeferredFillIn if it is set. Today `what` defaults to "?" and is replaced only by the narrowed bstrDescription. So an error the engine reports with a missing description reaches the log as "?", and ei.scode, the one field that identifies the error, is never printed. I could fall back to the scode only when the description is absent. That leaves the output shape depending on the engine, so I would rather always print the code first, formatted as zero-padded hex with %08lx after casting to unsigned long, and append a space plus the description when there is one.

If GetExceptionInfo itself fails, `what` now stays empty instead of "?". I should check how the line is assembled from it after this block. The protocol comment in the other file has to describe the new field order: scode, then an optional description. A test should check a description-less error produces exactly eight hex digits, and that a described error gives code, one space, then the text.